The setup block can be written, but nothing reads it back as a whole. The box checks a block's integrity with its own inline test. The project restore picks bytes out of the block by raw offsets such as 0, 7, 46, 100 and 1024, which repeat the layout the builder already knows. When the layout changes, these three places can drift apart without anyone noticing. I want one shared reading of the block that the builder, the box and the restore all agree on, and a check that a damaged block is rejected.

Today `buildSetupBlock` and `buildRecord` lay out the record and block fields at fixed offsets. `Box::loadSetup` judges a received block with its own expression, which checks the signature, a link check over the first 508 bytes, a byte sum over the first 510, and whether the first 512 bytes equal the second 512. `restoreFromSetupBlock` does the inverse by hand, with `getLe16(r, 20)`, `block[100]`, `getLe32(block, 104)` and a copy of 1024 bytes from offset 1024. Each of these knows the layout on its own. `sameChip` even reads `record[3]` directly.

I'll give the link layer a reader that returns a `SetupValues` holding a `record` and a `block`, plus an intact check that the box calls. Restore will then map named fields instead of offsets. `loadSetup` uses the shared check, and `setup::kRecord` replaces the literal 4. I'm not patching restore's offsets one by one, because that keeps a second copy of the layout that only a full round trip would expose. The builder and putText probably move next to the reader so both halves of the layout live together.

The test should build a block in which every field is set to a value other than the default: the offset flag, all three project words, serial settings, count limit, display words, vectors, names, and a non-trivial nonmain. It should assert that the built block is intact, read it back, and rebuild from the result with the same seeded random. The rebuilt block must be byte-equal to the original. Using the same seed is what makes that comparison fair, since the random bytes at record offsets 6, 10 and 11 differ with the seed. A few direct field checks make a failure easier to read. Flipping one bit at `setup::kSerialFirst` must make the intact check fail.